New Puzzle from ID refuses IDs the way players actually write them. Typing "Hard/halfturn/123" or "very hard/none/1" fails, because the window, the printed sheets and Check Puzzle all show the level with capitals and a blank. Copying a sheet's grid header whole ("Hard · hard/halfturn/12345") also fails, and so does putting blanks around a part ("fiendish / mirror / 42"). The parser should accept all of these and still turn them into the canonical ID. Words that are really wrong should still be refused with the same sentences, so a mistyped ID is still explained clearly.

Today ParsePuzzleId trims blanks only around the whole text. It splits the text at two slashes and passes each part raw to LevelFromWord, the symmetry lookup and SeedFromText. Those expect the exact ID spelling: lower case, with "very-hard" hyphenated. So "Hard" or "Very Hard" is rejected, and so is a header that was copied along with the ID. The tests even pin "Hard/halfturn/1" and "very hard/none/1" as refusals. Those cases have to become acceptances.

For the header, I cut everything up to and including the last middle dot, U+00B7, which is the two UTF-8 bytes C2 B7. A sheet in another language may carry dots of its own in its header text, and the ID never contains one, so the last dot is the right place to cut. I do this before the whole-text trim. That way "Hard · " is left empty and gives the usual empty-ID sentence. I also cut before splitting at slashes, so "1/2 · hard/1" is judged only on "hard/1" and still gets the three-parts sentence. For blanks, I trim each part after splitting, the same way the whole text is trimmed.

For the level, I don't teach LevelFromWord new spellings. I map what was typed onto the ID word with a local helper. It lowercases ASCII and turns each run of blanks or hyphens into a single hyphen. "VERY  -HARD" then becomes "very-hard", but "VeryHard" and "very_hard" still fail, which is the honest answer. A leading hyphen run survives as a hyphen, so "-hard" is still refused instead of silently mended. The error message quotes the part the player typed, trimmed, not the normalised word, so it reads back their own text. Symmetry and seed stay strict.

The header comment on ParsePuzzleId in the header file needs to list what is now let through. Tests should cover capitals, "Very Hard" with blanks and mixed hyphens, blanks around each part, a header copied whole, a header with dots of its own, and a dot with no blanks around it. Refusal tests should cover run-together words, underscores, a leading hyphen, a header with no ID, and a slash before the dot.